The program refuses to build anywhere but Linux with glibc: a header stops the build with an error, and the event loop uses glibc-only pieces directly: `ppoll`, the realtime signal range up to `SIGRTMAX`, and a hard-coded list of signals that end a process. I want it to build and run on other POSIX systems, such as the BSDs and macOS. Behaviour on Linux must not change: the same signals are served, the loop waits on the same descriptors with the same time-out, and the terminal is still given back before the program ends.

Today the event loop decides which signals it serves by walking every number from 1 to `SIGRTMAX`. It keeps one it wants if it is `SIGWINCH`, `SIGTSTP` or `SIGCONT`, or if `loop_ends_program` says so. That function checks the `kEndSignals` table, whose entries are guarded by `#ifdef` for `SIGPWR`, `SIGSTKFLT` and `SIGEMT`, and then accepts anything between `SIGRTMIN` and `SIGRTMAX`. The same test runs again in `loop_serve_signal` for a byte read from the signal pipe. Waiting is a direct `ppoll` with a `timespec` time-out. Both are Linux-isms. `ppoll` is not on every system, and realtime signals and `SIGRTMAX` are not universal. The header's `#error` turns that into a hard refusal to build.

I want these choices made in one place, a small platform layer, instead of scattering `#ifdef`s through the loop. The loop needs three things from it: the highest signal number worth walking, whether a signal ends a process by default, and a wait on a pollfd array with a `timespec` time-out. So I take out `kEndSignals` and `loop_ends_program`. The loop bound becomes `platform_last_signal()`, the check becomes `platform_ends_process`, and the `ppoll` call becomes `platform_wait`. The loop's logic stays as it is: which signals get a handler, the `SIGWINCH`/`SIGINT` exception to `loop_ignored_at_start`, and the readiness lambda with `POLLIN | POLLHUP | POLLERR | POLLNVAL`. On Linux the platform side should give exactly the old set, the table plus the realtime range. Elsewhere it has no realtime range and stops at the last ordinary signal. The comment above `wait_for_events` can no longer promise a microsecond time-out, because a plain `poll` fallback probably rounds to milliseconds. I keep only the `FD_SETSIZE` argument for poll over select.

The fault handler's alternate stack is in the same position. A static 64 KiB array is fine on Linux, but other systems may want a different size or placement. So the terminal code asks the platform layer for a base and size instead of owning `fault_stack`. With the `ppoll` dependency gone from here and the stack and signal details behind the platform layer, the `#error` guard in the header can go.

While I move things, `screen_rows` and `screen_cols` belong with the terminal code, not the loop. So their definitions leave this file and move next to `terminal_taken`. `plot_height` moves there too, out of the painter. The painter currently re-reads the curses size on every frame, sets `plot_width` and `plot_height`, and exits if the plot would exceed `kMaxPlotWidth`. The headless test harness sets only rows and cols on resize, so its geometry can drift from what a real resize gives. One function, `terminal_learn_size`, called from `terminal_resume_screen` and the harness, should store the size. When the window is at least `kMinScreenCols` by `kMinScreenRows`, it also sets the plot width through `input_set_plot_width` and the height. It keeps the too-wide exit, with the terminal given back first. A window too small keeps the last geometry, and `paint_frame` still shows "Window too small...". The literal 44 and 5 become shared constants.

Edge cases: a platform without `SIGRTMIN` must not put realtime tests in its path. `platform_last_signal()` must stay within what `sigaddset` accepts. `platform_wait` must leave `EINTR` to the caller as `ppoll` did, since the loop relies on the signal pipe. Whether the `SIGWINCH` path calls `terminal_learn_size` through `terminal_resume_screen` still needs a look.

Tests should pin down, on Linux, that the served set is identical to before, including the realtime range. An ending signal written to the pipe must still reach `loop_die_of`. A harness resize must update `plot_height` and the plot width, leave them unchanged below the minimum, and exit past `kMaxScreenCols`.